A few lines in the startup tests and in the container-request code run past the project's line-length limit, and the formatter would rewrap them. The code should match the formatting rules so formatting checks pass and later changes show only real edits, with no change in behaviour.

In StartupTest, the list of environment and prefix pairs packs the test and staging entries onto one line. In the gate test, the declaration of the held ScriptedResponse, built with the container JSON of the blacklisted container, runs long on one line. In InitContainerRequest, baseURL is written as a one-line body that returns platform::URL::make of QOR::adNetworkBaseURL. The long lines probably go over the column limit, and clang-format would break them.

I'll rewrap these the way the formatter would. Each environment pair gets its own line. The held declaration breaks after the equals sign. baseURL gets a normal multi-line body. I could add formatter exemptions or raise the limit instead, but the rule is clearly meant to apply here, so the code should follow it. Nothing changes semantically, so the existing tests should pass unchanged and need no new coverage. Other files may have similar overlong lines, and a full formatter pass would find them.